When opening a file into an existing window fails, the window returns to its previous document, but its views keep showing the empty state left from the failed load. They should show the previous document's content again, without the user having to trigger a refresh.

In the failure path of OpenInto, the views that were moved onto the new document `doc` go back to `oldDoc` through MoveViews. Then `doc` is closed with auto-delete off, removed from the template if it is still the current document, and deleted. By then the views have probably been refreshed against `doc`, which loaded nothing, so they show blank content even though they belong to the old document again. MoveViews only reattaches them and, as far as I can tell, does not redraw them.

I want to keep a pointer to the old document before `oldDoc` is nulled. After `doc` is deleted, I call UpdateAllViews(nullptr) on it, so every view, including the active one, repaints from its real document. I do the refresh after the deletion so nothing runs while the failed document still exists. If there was no old document, nothing is refreshed. A test should make a load fail in a window that already holds a document and check that the views show that document's data afterwards.